When a site is mirrored a second time into the same output directory, the symlinks are not handled well. A link that is already correct should be left untouched, not deleted and made again. A link whose place is taken by something else, such as a stale regular file, should be put right so that it points where it should. The summary line should count only the links actually made, and report the correct ones as already up to date, the same way unchanged copies are reported. This keeps re-runs cheap and the output trustworthy.

The mirror already skips regular copies whose content and mode still match: an earlier test re-copies a file only when its mode changed, and the summary then reports "0 files copied". Links probably get no such check. On a second run the code likely either recreates every link or trips over an entry already at the destination. Either way the "links made" count is wrong, and a stale file sitting where a link belongs may stay in place or stop the run. The fix is to lstat the destination before making each link. If it is already a symlink with the intended target, I count it as up to date and do nothing. If something else is there, whether a file or a link pointing elsewhere, I remove it and create the link.

Comparing the raw link text is the natural check. A relative target such as "../index.htm" should be compared as stored, not resolved, so a link that happens to resolve to the same place through a different path still counts as wrong. Up-to-date links should join the same "already up to date" tally as unchanged copies, so the summary reads "1 link made (2 already up to date)". I need to check how the summary is formatted so that the singular and plural forms and the parenthetical come out right.

The test mirrors a page, a copied image, and two relative links, one of them pointing up a directory. Between runs it swaps one output link for a plain file. It then pins down four things. The summary text must match. The kept link must keep its inode, which proves it was not recreated. The replaced link must resolve to the output index.htm. Finally, the output tree must list exactly the expected entries, with nothing stray left behind.